The panel poller tests are more scattered than they need to be. One test drives a scanner into silence and back, and a second test builds the same silent-scanner situation again just to check key sending and the HOLD retry. The reception-log test makes its own randomly named temporary folder and deletes it only if it reaches its last line, so a failed assertion leaves the folder behind. I want fewer, denser tests that cover the same behaviour, with temporary files that are always cleaned up, in line with the tidying of the neighbouring link and transfer suites.

Two tests cover the silent-scanner path today. ASilentScannerGivesNoScannerWithinTwoSecondsThenOnlyProbesAndResumes starts the poller and advances 1000 ms. It then stops the fake front from answering and waits until the state leaves Polling, checking that this happens within two seconds. It counts 9 to 10 writes as probes, lets the front answer again, advances 1100 ms and expects Polling. AKeyGoesOutWithCrLfAtOnceAndHoldProbesWhileNoScanner starts again from scratch. It presses "KEY02 5" at 150 ms, goes silent, advances 3000 ms to reach NoScanner, and then checks that pressKey("KEY00") returns false and that Polling is back within 50 ms. The second test rebuilds almost all of the first one's setup only to add the key checks at either end.

I fold them into one test. At 150 ms, after the LCD query sent at 100 ms has been answered at 110, I press "KEY02 5". I assert through sentSince that exactly "KEY02 5\r\n" went out at once. Then I advance 850 ms more, so silence still starts at 1000 ms and the two-second bound and the probe count stay untouched. I have to capture the write index before the key press under a new name, because `before` is already used later to count probes. After the front answers again, the HOLD check replaces the 1100 ms wait: pressKey returns false, and 50 ms later both state() and states.back() are Polling. That is a stricter resume check than waiting 1100 ms. It does mean the merged test no longer checks recovery that comes from the ordinary probe cycle alone, only recovery prompted by a held key. I accept that, and I drop "AndResumes" from the name.

For the log test, the hand-made folder built from temp_directory_path plus a random_device suffix has a real weakness. The remove_all call only runs if every earlier ASSERT passes, so a failing ASSERT_EQ on logged.size() returns early and leaves a folder in the system temp directory. A scoped test::TempFolder object, which cleans up in its destructor, removes that leak and shortens the test. I point setLogFile and the ifstream at folder.path(). I also read the file with an istreambuf_iterator into a std::string instead of going through a stringstream. I open it in binary mode so the expected "\r\n" ending is compared exactly and not translated.

With those changes the file no longer needs <filesystem>, <random> or <sstream>. <fstream> is still needed for the ifstream, and the file pulls in core/temp_folder.h. The iterator probably arrives through the stream headers, but I'll check that the build stays clean and does not depend on some other header happening to include it.

The same kind of consolidation is happening in the neighbouring suites. In the link tests, the time-out and the reply-joining cases become one coroutine issuing "SI" and then "MA001". In the send-transfer tests, the frequency-form test merges into the wire-timing test, so its timing assertion now keys on "PM002 01625500" instead of "PM002 00000000". The STOP-while-asking test joins the confirmation test, so finishedCount there becomes 2. In the trunk-type tests, the failed-transfer case moves into the table-driven test. My poller edits should follow the same approach: merge where setup repeats, and keep every assertion that matters.

In the end the merged poller test should still pin down several things. The key goes out immediately with CR LF. NoScanner arrives within two seconds of silence. Only 9 to 10 probes are sent while the scanner is silent. A key pressed while in NoScanner is refused and triggers a probe that brings back Polling within 50 ms. The log test should still show one grid entry and an exact file line ending in CR LF, with nothing left in the temp directory even when an assertion fails.